When the first model is added to a display, its view is set up in several steps, and each step draws and presents a frame. Only the last frame is ever seen, because a frame shows at the window's next paint, so the earlier frames are wasted work. Adding any model should present exactly one frame.

Today addBuiltModel, for the first model, calls originalview(), then setPresetView(2), and then InitScene if there is a target. After that it always calls RenderDisplay. Judging by the comment I plan to write, the view steps draw a frame each, so the first model costs several presents while a later model costs one. RenderDisplay already refuses to nest through the drawing_ flag. I will add a counter, framesHeld_, that RenderDisplay also checks. While it is above 0, any draw asked for by the placement steps does nothing. A scoped guard lowers the counter on every path out, exceptions included, before the final RenderDisplay. I use a counter rather than a bool so that holds could nest. I also move the push_back inside the first-model branch so setPresetView still sees the model.

The test adds two models to one display and checks that each raises device().presents() by exactly one. This covers both the first-model path and the later-model path.